Measuring the box of a cropped bitmap is slow when a document holds many copies of the same cropped bitmap. Each copy transforms every point of the crop path under its full matrix, even when the copies share one crop and differ only in where they sit. Copies that share a crop and the same scale, rotation and skew should reuse one measurement. The resulting boxes must stay exactly the same.

Today `boxOf`, case 5, calls `Box::around(transformed(s.m, *s.bitmap->crop))` for every cropped bitmap. That walks the whole crop polygon each time, so the cost grows as copies times crop points. Copies usually share the crop vector through a shared_ptr and often the linear part of the matrix too, differing only in e and f. I'll measure the crop once under {a, b, c, d, 0, 0} and then add the translation to the box. Rounding is monotonic, so shifting the min and max by e and f should give the same box as shifting every point. A test should pin that equality down with non-integer offsets.

The cache goes in Content as a mutable CropBoxes, keyed by the crop pointer plus the four linear entries. Each entry keeps a weak_ptr. If the crop has expired, another crop may now sit at the same address, so I recompute and overwrite. To bound memory I clear the map once it reaches kMostCropBoxes entries and a new key is needed; a stale key is overwritten in place instead. I chose a cache on the document rather than on SourceImages because boxOf runs outside drawing calls. Tests should also cover a freed crop whose address gets reused.